Typing a character over a selection that spans several lines, or typing something that changes the line count, leaves stale text on screen. Deleted lines stay visible, lower lines are not redrawn in their new positions, and the caret can end up above the visible area. After such an edit the view should repaint correctly and show the caret.

At the end of InsertChar, the code moves the caret, collapses the selection and advances caretColumn. It then calls only ScrollCaretIntoViewH. It repaints the whole view only if that horizontal scroll happened, and otherwise redraws just caretLine. That is fine for a plain keystroke inside one line. When hadSelection is true, though, the deleted range can span lines that were highlighted, and everything below shifts up, so redrawing one line leaves garbage. The caret now sits at the selection start, which may be above the top of the view when the selection was made from below. The same holds whenever lineCount changes, for example when typing a newline.

I will record lineCount before the edit. When there was a selection or the count changed, I will call ScrollCaretIntoView, which presumably handles both axes, and always call InvalidateView. The cheap single-line redraw stays for the common case. Tests should cover a multi-line selection replaced by a letter with the start scrolled off the top, and a newline insertion that moves the lines below.